Rounding to the nearest integer with halves going to even is written out several times across the effects, the colour code and the turns. Each copy differs: some use the magic-number trick, one uses floor and fmod, one uses nearbyint with saturation. Only that last one saturates out-of-range values and maps NaN to 0. Results can therefore disagree at large magnitudes or in edge cases. I want one shared rounding that every caller uses, giving the same answer at every magnitude.

The effects header defines round_half_even with the 1.5·2^52 trick and nearest_int on top of it. Its own comment says it is exact only for |v| < 2^51 and relies on the default rounding mode. The colour header declares nearest, which nearbyint backs and which saturates to INT32_MIN/INT32_MAX and returns 0 for NaN. The turns file has a private floor/fmod version. The chart's channel_byte inlines the trick again, guarded by a range check. The blur progress and rotation_box call sites each pick whichever helper is nearby. I'm moving all of it into a single image/rounding.h. The effects header includes it and drops its own pair, and callers switch to nearest. I'm not keeping the trick-only helper, because past 2^51 it can silently differ from the library.

The shared header has to keep the fast path where it is valid and fall back correctly beyond it. Tests should compare round_half_even_any and nearest64 with std::nearbyint at magnitudes around 2^51, 2^52 and ±9.2e18. They should also check that nearest saturates at p51+0.5 and at -infinity, and rounds 2147483646.5 to even.